The infoserver's --key option checks key text with its own hexadecimal rule and its own key length, separate from the hub's connection-key parser. The two can drift apart. The option should accept exactly the keys the hub accepts and reject everything else.

Today ServerOptions::Parse keeps a private KeyLength of 24. It matches the --key value against an anchored regex for exactly 48 hex digits and then turns it into bytes with QByteArray::fromHex. ConnectionKey::Parse already does this job. It checks the digit count and sets a reason, then converts each pair with a hand-written HexDigit helper. I want one source of truth, so --key will call ConnectionKey::Parse and treat an empty result as failure. The existing Fail message stays, with its length taken from ConnectionKey::KeyLength, so that constant has to be reachable from here. I drop the returned reason to keep the option's wording stable. ConnectionKey::Parse may normalise the text before counting digits. That needs a look, because --key could then accept input the old regex refused.

While I'm in ConnectionKey, I'll replace the per-character HexDigit loop. Since the length is already checked, an anchored \A[0-9A-Fa-f]+\z match followed by fromHex is enough, and the same "no hexadecimal digit" reason is kept. Tests should cover these cases. Forty-eight mixed-case hex digits give 24 matching bytes. Too short, too long, or any non-hex character fails with the unchanged --key message. An empty value is rejected.